Edge blending of a layer is slow. EdgeBlendLayer visits opaque pixels one at a time. For each one it tests four neighbours with branches, looks components up in a table and divides by a count, so nothing vectorises. The small box blurs (n up to 4) also re-add the same column sums for every window. They, and the larger running-sum blur, run part of each row outside a plain whole-row loop. Both effects should run as straight row loops that the compiler can vectorise. The pixels they produce must stay exactly the same in every pixel format.

Today EdgeBlendLayer runs EachOpaquePixel with a lambda. For each opaque pixel it adds its own components, then looks at the left, right, up and down neighbours. When a neighbour lies inside the rectangle and its source pixel is 0, it adds that neighbour's back pixel through the GetRGB table and bumps a count. The pixel becomes the uint32 sums divided by the count, or stays unchanged when the count is 1. The border tests, the data-dependent branches and the real division keep this scalar. The box blur's BoxWalk<N> sums N column sums per window for small N. It only walks the first `windows` positions in its main loop and then patches the right edge, so each row also carries a short loop and a remainder.

For edge smoothing I want each transparent source pixel to "lend" its back pixel's five-bit split, with a count of one, to its neighbours. An opaque pixel lends zeros, masked with an all-ones or zero keep value, so there is no branch. I will keep a ring of three loan rows, each with an empty entry at both ends, and a shared empty row for above the first row and below the last. Every pixel can then add five terms and a count without any border test. One point matters for ordering: the loans for row y+1 come from dst before row y is drawn. That is only correct because a lent back pixel sits under a transparent source, and the call never writes those pixels. The division becomes a multiply by 512, 342, 256 or 205 and a shift by 10. The sum is at most (k+1)·31, so each product stays under 32768 and the uint16 cast cannot wrap. When k is 0 the pixel keeps s[x], as before.

For n up to 4 I will stop keeping column sums. Each source row is summed across N columns once, when it enters the window, into slot y % N. The row is read from a copy padded with N zeros, so a whole-row loop stays in bounds. Positions past the last window get the last window's sums, and each output row then adds N stored rows. Sums fit uint16 easily. For larger n I will keep running sums but pad the run planes by n zeroed entries. Then pixel(x) can be taken for every x in one loop. The values past `windows` are meaningless but are overwritten by `last` wherever the source is opaque. Because d keeps its old value where s is 0, nothing meaningless survives. The Div must not fault on those wrapped inputs, and for the shift, multiply-high and double forms it does not.

I prefer this to adding a vectorised special case inside the old per-pixel lambda. The border branches are the real obstacle, and padding removes them structurally. With several loan pointers the compiler's runtime alias checks would likely give up, so I will mark the loop ivdep with __restrict. Only d is written, and it is never a loan buffer.

Other things to watch. The new kernels use Split5/Pack5 with the format, where the old edge code used GetRGB and the format-less Pack5. I need to confirm those agree for every format. BoxRows16 now resets either the row sums or the planes depending on n, and BoxRowsWide passes n to Reset. I should also check that BoxBlur never hands the small path an n larger than the rectangle, since `windows` would then be non-positive.

Tests should compare the new output bit for bit against the old algorithm. They should cover every format, n from 1 to 4 and a few larger values, and both the 16-bit and wide sum paths. They need widths that are and are not multiples of the vector width, plus rectangles one pixel wide or tall. For the edge blend they need pixels with zero to four transparent neighbours, including neighbours at the rectangle's border, which must never lend.